A search repeated over a tree whose directory listings are already kept from an earlier search still opens every directory again. The listings themselves come from the kept copies, but the walk opens each subdirectory and holds handles just to move down the tree, so the repeat costs nearly as many system calls as the first search. When the whole tree below a directory is known to be kept, a later search should walk it without opening that directory or anything under it. This applies to searches with and without attributes, in both the single-threaded and pooled walks.

Today `WalkPiece` and `HandOff` both reach a subdirectory through `platform::OpenSubdirectory` on the parent's handle, and only then look up its node with `ListingCache::Child`, which creates the node if it is missing. The listing may then come from the kept node, but the handle is opened regardless. A directory whose handle was released, because the walker holds too many, can no longer have subdirectories entered. So a repeat search pays an open per directory even when it reads nothing new.

The fix I want is to know, per node, whether the directory and every subdirectory a walk would enter below it are kept. If that holds, the walk can go down without a handle. Checking this on the fly at each step would mean scanning the whole subtree again and again. So I'll mark it once after each walk, bottom up. `ListingCache::MarkKeptTrees` does a post-order pass over an explicit stack, with no recursion, since the cache promises to stay linear however deep the tree is. A node is kept when it is `listed` and every entry that `IsWalkable` accepts has a child node that is itself kept. Links, dot names and files need no child. A second flag, `treeKeptWithAttributes`, also needs `withAttributes` on the node and on every such child, because a listing without attributes cannot serve a search that wants them. `TreeKept` picks the flag by `s.wantAttributes`. One trap in the pass is that pushing children may move the vector, so the `visit` reference must not be touched after the pushes.

The lookup has to stop creating nodes. With `Child`, asking about a child would make an empty node, and that would also spoil the marking. So `FindChild` returns null when there is no node. A new `OpenChild` helper does the shared work. It finds the node, and if that tree is kept it returns no handle and reports success. Otherwise it needs a live parent handle, opens the child, and only then creates the node with `Child`. `HandOff` and the walker both use it. A `Directory` records `kept` in `Enter`. Both the hand-off condition and the choice of the next subdirectory accept a kept directory even when its handle is `kNoDirectory`.

Handle release needs care. The parent's handle is now closed only when a child was actually opened, the parent still has a handle, and the depth is at or past `held`. A kept tree holds no handle, so it should not force the parent to give up its own. The marking runs after `Join` in both paths of `WalkTree`. In the single-threaded path it runs only when `settings.recurse`, since a flat search proves nothing about subdirectories. The pooled path is only reached when recursing.

There are edge cases to keep in mind. A subdirectory that was never listed, or whose read failed, leaves `listed` false, and that un-keeps every ancestor. A link entry gets no node and does not block its parent. The read step, which takes a kept listing or reads through the handle, probably copes with a kept directory that has no handle, but that still needs a look. Also, a kept tree is now walked from the kept listings without opening the directories, so a directory that can no longer be opened is not skipped the way it would be when it is opened. That matches the cache already serving stale listings, but it is worth confirming.

A test should build a root with a real subdirectory, a link, a dot directory and a file, then mark it. It should cover four cases: all listed with attributes; a child without attributes; a root without attributes; and an unlisted child. In each case it checks both flags on the root, the child's own `treeKept`, and that the link gained no node through `FindChild`.